Callback handlers for a name are supposed to run in the order they subscribed. They stop doing so once the subscription id counter wraps past the largest int. Newer subscriptions then get small ids and run before older ones. Handlers should always fire in subscription order, even after ids wrap.

Today each name's Handlers map is keyed by the int subscription id, and dispatch walks that map in key order. While ids only grow, key order matches subscription order. NextIdLocked wraps m_lastId back to 1 after the largest int and skips ids still live in m_nameOfId. After a wrap, a fresh subscriber gets a small id and sorts ahead of older handlers. Firing order then silently breaks. Sorting by id cannot be fixed as long as ids are reused, so I want a separate ordering key that never wraps in practice. That key is a uint64_t m_nextOrder counter, and handlers get keyed by it.

Unsubscribe is still called with the int id. That means m_nameOfId has to become m_ownerOfId, which maps each id to an Owner holding both the name and the order key. Unsubscribe then erases owner->second.order from the name's map. The allocator keeps skipping live ids through m_ownerOfId. The dispatch loop only needs its binding renamed. A test should use SetLastIdForTesting near the int maximum, subscribe across the wrap, and assert that handlers fire in subscription order. It should also check that unsubscribing a wrapped id removes the right handler.